A page control currently accepts a sheet that belongs to another page control as its active page. It then keeps a dangling reference once that sheet is deleted. Clearing the active page also leaves a tab marked in the strip. The control should ignore foreign sheets, and with no active page no tab should be marked.

Today ActivatePage(TSkinTabSheet*) stores whatever sheet it is given in activePage_. Nothing checks that the sheet's pageControl_ is this control. A sheet from another control is therefore remembered, and once that sheet is deleted, activePage_ points at freed memory. SetTabIndex is then called with an index that means something in the other control, so the strip's mark probably ends up wrong as well. The int overload already handles the "no page" case by nulling activePage_ and calling TopPanel()->ClearTabIndex(). The pointer overload with nullptr nulls activePage_ but does not clear the strip's index, so a stale tab stays marked.

I'll reject foreign sheets at the top of the pointer overload and leave the current state untouched. On nullptr I'll clear the strip's index. Then the int overload collapses to ActivatePage(Page(index)) and the null handling lives in one place. The test should use two controls: ours with one sheet and theirs with three. Activating theirs.sheets[2] must leave ours on sheets[0], and that must still hold after the foreign sheet is deleted, with the strip's index still 0. Activating nullptr must give a null ActivePage and TabIndex -1.